The simulated framed device cannot reproduce a reply that comes after the program has given up on an attempt and already sent its retry. While a reply is delayed the device does not go on reading and echoing what the program sends, so the case where an answer to one attempt arrives during the next cannot be tested. I want a scenario fault, slow_reply with a delay in ms, with the following behaviour:

- The echo comes at once.
- The reply follows after the delay.
- The device keeps taking requests meanwhile.
- Later replies come in request order behind the waiting ones.

It matters because a stray reply at address 0 can pass for the next exchange's answer.

Today the device loop blocks in `line_.Receive(in, -1)` and answers each request before reading again. The late and split faults build the echo and reply into one buffer and send it with `line_.Send(out)`. So any lateness they add probably happens before the device reads the next byte. That holds the device up, whereas a real device would already be echoing the retry. To model a reply still on its way, the reply has to be decoupled from the request that caused it.

I'll keep a deque of queued replies, each with its due time, sequence number, bytes and whether it was slow. The receive loop then waits only until the front reply is due. `MsToNextReply` gives -1 when nothing is queued, so the old blocking behaviour stays. It rounds up with ceil so the loop does not wake just short of the due time and spin, and it clamps at zero. After every receive, whether or not bytes came, the due replies at the front are sent and logged with their sequence and, for slow ones, a "slow" marker. A request handled while anything is still queued is queued too, with zero delay, even without the fault. That keeps replies in request order: only the front is checked, so a short delay queued behind a long one waits for it. The no_reply path returns before this, so it still echoes and stays silent. Late and split do not combine with queued replies.

`slow_reply` must also be added to the scenario parser's fault kinds. For the test, a clock read should get its first attempt answered at 600 ms and its second, `from=2`, at 300 ms after it starts at 400 ms. With the port's quiet-line wait, the status read that follows must then get its own status data rather than the second clock reply. The simulator should also have seen exactly three requests, the third being the status read.